Several tag dialogs that were missing now exist, but the main window still treats them as absent. Their Tools commands stay greyed. Edit Tag on such a tag shows a "not available yet" status message. Dropping or inserting a sound or video file falls back to a plain link. Double-clicking a tag in the tag list inserts nothing. Every dialog should be reachable from the menus, the speedbar, file insertion and the tag list.

Today TTagDialogCommands::Connect only binds the ToolsCommands that have a dialog. RunAction skips entries without a create function. EditTag emits StatusText saying the dialog is not available yet, and the main window relays that to the status bar. Now that every entry has a dialog, those guards are dead weight, so I drop them and the StatusText signal. That means I also remove the connection to ShowStatusMessage in CreateControllers. Sounds and videos get their own case in InsertFileTag, through an OpenMultimedia helper that picks the dialog by the MultimediaFormat setting. Only style sheets then still fall through to LinkFiles, so the comment in InsertFileTag needs updating. Some speedbar buttons (form elements, script generators, multimedia, server variables, the ASP include) open dialogs through handlers of their own. They need wiring too, and I do it with a ConnectSpeedbar call after Connect.

Some dialogs, such as script generators, may copy to the clipboard and return empty text, so Open must not insert an empty tag. The tag list's InsertTag signal should insert into the active editor. I defer that with TLongRun::WhenIdle so it waits out a long run, as the dialogs do. Tests should check that every tools action ends up enabled. They should check that Edit Tag on a tag with no dialog opens nothing and leaves the document unmodified. And they should check that a style sheet, not a sound, is now what InsertFileTag declines.